The trip plot view and the trip report view each build their own playback strip: back, play and front buttons, a position slider, a position label, an editable step box and a timer. Each also has its own play/pause logic and its own helper for filling combo boxes. The two copies have already drifted apart. They size their icons and set focus policies differently, and only one of the fill helpers handles editable boxes. The player should be one shared piece that both views use, so it looks and behaves the same in both. Keyboard reading order and accessible names must stay as they are.

The plot dialog builds its player inline today. A local PlayerButton makes three tool buttons with standard media icons. A CNiceSliderCtrl, a position QLabel and an editable speed QComboBox sit beside them, and a QTimer drives playback. TogglePlay, Tick and ShowPlayLook start and stop the timer and switch the play button between SP_MediaPlay and SP_MediaPause, together with its accessible name and tooltip. RefreshPosition copies sliderMaximum, sliderPosition and positionText from the model into the widgets. The model carries the matching playback API: TogglePlay, Tick, Back, Front, SliderMoved, SetSpeedText, playing and IntervalMs. The report dialog repeats all of this with its own back_/play_/front_/slider_/speed_/timer_ members and a slightly different PlayerButton and FillBox.

The root cause is duplication, not a single bug. Two views own the same concept and have diverged. One FillBox handles editable boxes by clearing the index and setting the edit text. The plot's version ignores editability, so the plot fills its speed box with a follow-up setEditText instead. I want one widget, PlayerBar, that owns the buttons, slider, position text, step box and timer. It should bind to a PlayerModel. On the view-model side, TripPlotModel privately implements a PlayerTrack interface and exposes player(). The track describes what is being played, the player drives it, and the dialogs no longer touch playback state at all. The combo-box filler moves into a shared FillChoiceBox. I'll use the editable-aware variant there, since the step box needs it.

One alternative would be to keep the widgets in each dialog and share only the helper functions. That still leaves two timers and two copies of the play-look logic to keep in step, which is exactly what drifted. Another would be a widget with no model behind it, driven by signals. That would push the interval and stepping arithmetic back into each dialog. Binding the bar to a PlayerModel keeps the arithmetic testable without Qt.

In the plot dialog, the player_ member replaces play_, slider_, position_, speedBox_ and timer_. It is constructed with the model's player and a set of captions: back, play, pause, front, position (twice, once for the slider and once for the label description) and step. The player row becomes the bar with stretch 1, followed by Merge. The tab order must still run through the same controls in the same sequence, so the bar exposes firstButton, playButton, lastButton, slider and stepBox, and both dialogs chain them. The model's positionChanged callback and Refresh both call player_->ShowPosition(), because the chart reports every window move, including ones the player causes. The header gains a player() accessor. The report header drops slider(), framePosition(), playButton(), speedBox(), timer() and TogglePlay() in favour of player(). Tests that reached those accessors will need to go through the bar.

Edge cases: the step box is editable, so a typed step must survive refills. It must not be replaced by the selected entry or cleared to index −1 without its text being restored. Stopping at the end has to flip the play button back to the play look, which the old Tick did by checking playing(). Slider drags still have to arrive after the pointer event, through both thumbTracking and thumbPosition, or the read value lags. Signals must stay blocked while the bar refreshes the slider, so that showing a position does not feed back as a user move.

Tests should check several things. Play starts the timer, a tick advances the window, and reaching the end stops the timer and restores the Play icon and name. Back and front jump to the ends. A slider move updates the position text. A typed step is kept and changes the interval. The tab order through the bar's controls matches the previous sequence in both dialogs. The plot dialog's player() is the same bar that the model's positionChanged refreshes.